The print-text code that decodes HTML character entities carries its own private routine for turning a code point into UTF-8. The project already has shared text utilities that do this conversion. Keeping a second hand-written encoder means two implementations that can drift apart. The entity decoder should use the shared conversion, and its decoded output should stay exactly as it is today.

Right now `decodeEntity` resolves an entity to a code point. It rejects 0 and anything in the surrogate range 0xD800–0xDFFF, then clears `text` and calls the file-local `appendUtf8` to write one to four bytes. `appendUtf8` is a plain branch on thresholds (0x80, 0x800, 0x10000) and is used nowhere else in this unit that I know of, so it is a duplicate of what the platform text header probably already provides as `Chr`. I'll include "platform/Text.h", assign `text = Chr(cp)`, and delete `appendUtf8`. Assigning the result also replaces the separate clear-then-append step.

One thing to check is that `Chr` takes a `uint32_t` (or an implicitly convertible type) and returns something assignable to `std::string`, encoded as UTF-8 and not as a wide string. I also need to look at how it handles code points above 0x10FFFF. The old code would emit a malformed four-byte sequence for those. Whether `decodeEntity` ever lets such values through depends on its range check earlier in the function. The NUL and surrogate guard stays where it is, so `Chr` never sees those values. Tests should cover a one-byte, two-byte, three-byte and four-byte entity (for example `&#65;`, `&#233;`, `&#8364;`, `&#128512;`) and confirm the bytes are unchanged. They should also confirm that `&#0;` and `&#xD800;` are still rejected.